This benchmark comparing qxMatrix34 against GLM defines its own console reporter that records per-run CPU times, and computes and prints the ours/GLM ratios inline in main. Other comparison benchmarks probably need the same reporting and ratio printing, so this logic should live in one shared place. The printed ratios should still come out as they do today.

Right now the file's anonymous namespace holds a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime() keyed by benchmark_name() for every run with iterations > 0, then forwards to the console reporter. In main, for each of Build, Multiply and TransformPoints, I build the BM_<op>_qx and BM_<op>_glm names. If both times exist and the GLM time is positive, I print "%-16s qxMatrix34 / GLM time ratio: %.2f". None of this is specific to this file, and copying it into every comparison benchmark would let the copies drift apart.

I'll move the reporter into a shared BenchRatio.h header and give it a PrintRatio method. It takes the two benchmark names, a label and a description, so each caller keeps its own wording ("qxMatrix34 / GLM time ratio") and the helper owns the lookup and formatting. I'm keeping the class name RatioReporter so main's construction and the RunSpecifiedBenchmarks call don't change. The helper has to keep the existing guards: skip the line when either name is missing or the denominator is not positive, and keep the %-16s label width so the output stays the same. The header also needs the includes the class relies on (map, string, vector, cstdio), since this file may stop providing them. To check, I'll run this benchmark and confirm all three ratio lines appear with the same format as before, and that a filter leaving one side of a pair unmatched prints nothing for that pair.